Picking a compiled kernel variant for a vector function currently goes through static tables of function addresses. There is one per instruction set and precision, plus small tables of libm kernels and engine entries. In a position-independent library, every one of those pointer slots has to be relocated by the loader each time the library starts. That startup cost and the writable relocated data should go away. Variant lookup and its fallback to the generic variant must behave the same as now.

Today each ISA source includes kernel_code.h. That file builds a static kernel_variant array, with rows carrying shape, lanes, reduction, entry and kernel, a three-entry generic array, and a kernel_variants struct pointing at both. kernels_avx512, kernels_avx2 and kernels_sse2 return that struct for 'd' or 'f'. variant_for in the backend scans the list and falls back to generic[shape]. wox_backend_vm_engine also keeps static tables of libm kernels, libm entries and general engines. All of these are initialised address tables, so the loader patches them at every start. I plan to turn the lookup into code. The same X-macro list will expand into if-chains inside a per-precision find_variant function that fills a caller-provided kernel_variant, and the generic variant of the shape is the last branch. The per-ISA functions then take precision, shape, lanes and reduction and write through a pointer. They no longer return a table, so the shape, lanes and reduction fields and the kernel_variants type go.

Another option would be keeping the tables but storing offsets. That adds indirection and is harder to read. Switches and ternaries also replace the libm and general tables. Edge case: an unmatched shape falls to the pair generic, where the old generic[shape] indexing had no such fallback. A test should check that each listed combination gets its specific kernel and that unlisted ones get the generic kernel of the right shape, for both precisions.